The settings file reader misbehaves with unusual contents. A line longer than the limit is already skipped as an entry, but the whole file, huge line included, is still read into memory on every load and rebuilt in memory on every save. A folder or a FIFO in the file's place can hang the program or lead to the path being written over. And a value long enough to make such a line is written, then ignored on the next read. Reads and writes should cost little memory whatever the file holds, and odd paths should fail with a clear message that reaches the user.

Today `Load` stats the file, checks the cache and then opens it with `QFile` and calls `readAll`. The lines are split out of that one buffer, and each `TLine` keeps its `raw` bytes. `kMaxLineLength` only stops an overlong line from being parsed as an entry. Its bytes are still read and kept, so a 50 MB junk line costs at least 50 MB on every uncached read. `Store` is no better: it joins every line into one `QByteArray` and hands it to `WriteFileSafely`. Also, nothing checks what kind of thing sits at the path. A FIFO there makes the open block, and a folder gives only a confusing read error.

For reading, I check the stat before touching the cache, and I fail with a plain message when the path is not a regular file. I put that message in a `NotAFileProblem` helper that names a folder or a pipe. The file is opened with `open` and `O_NONBLOCK`, because a FIFO could be swapped in after the stat. Then `fstat` on the descriptor checks again. I read in 64 KiB chunks and build each line in a small buffer. Once that buffer grows past `kMaxLineLength` I drop it and note only where the line starts and how long it is. That means `TLine` needs `longAt` and `longSize` fields in the header, with `longAt` negative for an ordinary line. A last line without a newline must still be finished, and the BOM strip and the `\r` chop stay as they are.

Writing has to put the long line back without holding it. I could keep the old whole-buffer path for files with no long lines, but then the memory bound would depend on the contents. Instead `Store` streams through `TSafeFile`. I still need to confirm that it writes in pieces and commits atomically the way `WriteFileSafely` does. For an overlong line I reopen the current file and copy the recorded range with `pread`. First I check that the byte before it is a newline (or that it starts the file) and that the byte after it is a newline or the end of the file. If the file changed and that no longer holds, I drop the line rather than splice in some other bytes. The cached copy gets fresh offsets as the output is written, and written lines get their `raw` set there too, with the same `\r` rule as before. The eol guess must skip long lines, since they have no `raw`.

There are two smaller gaps. `Modify` returns false when `Load` fails, but the failure handler is never told, so I move that telling into a `TellFailure` helper and use it in both places. Also, `WriteString` can currently create a line over the limit, and that line then vanishes on the next read. It should refuse up front with an error mentioning that the value is too long, measured on the UTF-8 bytes of key, `=` and value.

Edge cases: `EINTR` on `read` and `pread`, a short read while copying, and a write failure during the copy. On a write failure I return and let `Commit` report it. The descriptors must be closed on every path.

Tests should write a file with a line of about 50 MB between real entries. They should check that reads around it work, that the junk key is not returned, and that a write elsewhere keeps the line byte for byte. The peak resident size should grow by only a few MiB. Another test should put a folder and a FIFO at the path and check that they are never opened for writing nor replaced, and that the error names what they are. A too-long `WriteString` should fail with "too long" in `LastError`.